The application does not fit the desktop it runs on. It forces "ＭＳ Ｐゴシック" at a fixed 12 pixels, which overrides the user's font choice and the desktop's scaling. Docks and task bars cannot match the running window to its launcher. Some styles put an icon on every OK and Cancel, while the desktop's own dialogs have none. List rows are sized to the font's pixel size, so descenders are clipped and underscores in file names disappear. The app should follow the desktop's font, size and button habits, and every character in a list row should show in full.

Today AppFont builds a fresh "ＭＳ Ｐゴシック" font at pixel size 12 on every call. ApplyAppFont sets up an IPAPGothic substitution for that family and installs it application-wide. Nothing ties the window to a desktop entry, and the platform style is used as it comes. SetRowHeightToFont sets a stylesheet item height from QFontInfo(...).pixelSize(). That is roughly the em size, not ascent plus descent, so the bottom of "g" or "_" falls outside the row.

I will have AppFont return whatever QApplication::font() was when the app started, converted to pixels so the pixel-based layouts still work. I cache it in a function-local static. That gives one snapshot taken at first use, and a later setFont cannot feed back into it. The catch is that the first call must happen before ApplyAppFont overwrites the application font. Since ApplyAppFont calls AppFont() for the argument to setFont, the snapshot is taken right there, so the order holds. The substitution lines can stay, because they are harmless.

For buttons, a QProxyStyle subclass answers 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through to the base style. I wrap a fresh instance of the current style, created by name through QStyleFactory, rather than picking a fixed style, so the rest of the desktop look stays intact. The new ApplyDesktopHabits also sets the desktop file name "jp.zqr.mirvo". The startup code probably needs to call it before windows are built, which I still have to check.

For rows, I use QFontMetrics::height() plus 2 pixels, which includes descenders. Now that the font follows the desktop, the results dialog can drop its fixed-size hint and its own setFont. It should open at its usual size and be allowed to grow. Tests should check that a row is at least the font's metric height, and that dialog buttons carry no icons. Expected sizes that assumed 12-pixel text will probably need another look.